The import record splitter treats a separator byte of zero as "no separator" by comparing against a bare literal 0. That sentinel meaning should come from one shared, named definition so the import path cannot drift from the rest of the code that uses the same convention.

Right now SplitImportRecord passes the separator to SplitTextFields as an optional char. It becomes std::nullopt when separator is 0, so the whole record turns into one field. The 0 is a magic value. Other code that produces or checks separators probably relies on the same convention, and nothing ties them together. I'll compare against a named constant, kNoSeparator, that lives in a shared separators header under foundation/text. Any caller that means "no separator" then spells it the same way. I'd rather keep the char parameter than change the signature to std::optional<char>, because callers probably pass a plain char they read from settings.

I need to include the new header here. The header has to define kNoSeparator with the same value, zero, so behavior does not change. Callers that hardcode 0 still need a look so they use the constant too. A test should pin two things. Passing kNoSeparator yields a single field, even when the record contains commas. A real separator still splits the record, including quoted fields.